During Step 2 of code generation, the constant check opens a separate rename dialog for every kind that has missing names. After the windows, the user has to work through several dialogs in turn. The user should get the windows alone first, then all the remaining kinds together in one question, and cancelling that question should cancel the whole run.

Today Step 2 runs CheckConstants for kinds 1 through 6 and stops at the first false. The host's OpenBindingDialog is called once per kind with missing names and returns the to-do as "old > new" text. So in the cancelled-rename test the menus dialog is cancelled, it is the only dialog call, and the gadgets are never compared. Once the host answers several kinds in one question, the menus (kind 2) and gadgets (kind 6) arrive together. A cancel then covers both. That means two recorded dialog calls, one askCalls, and still a single closeBindingCalls.

The windows stay in a question of their own, probably because renaming a window decides what its menus and gadgets become, so they have to be asked about first. The test host has to record each question as its own dialog call and tag it with its ask number. It also has to hand back pairs instead of to-do text, sending each scripted entry to the kind that owns its old name. Other tests need updated counts: the rebind test drops from three close calls to two. The cancel test needs to pin the dialog kinds, their order, and askCalls.